Some games keep their saves only in a folder named by Steam's product information as an Auto-Cloud save location, with no manifest entry and no userdata folder. Today the play session does not treat that folder as a save folder, so a version launch runs on the modern saves and can change them. Such folders should be isolated like any other save folder. A kill at any step of a play should heal at the next start, leaving the modern cloud saves untouched and keeping the version's writes.

The save manager's bases only gather folders from the manifest and the resolver, so a folder that only Steam's product information names (ufs savefiles, here WinAppDataLocalLow "Flashbulb/Trailmakers/Saves" inside the compat prefix) is never swapped. The plan is to give SaveSettings a productInfo callback that the App wires to the Library's product info text. The SaveManager parses that text, turns the savefiles into folders under the user home and the prefix's steamuser directory, and adds them to the resolved list, so they pass through the same saveBases cut at the game's folder name. I am not rebuilding this from a separate cloud-only path. Install-folder saves are skipped, since the swap already keeps game files apart. Non-decimal app ids, or no product info, mean no extra folders.

The existing kill test in this file is the one to extend. Each run of the loop calls addCloudSaveFolder, and the version script also writes Saves/new.sav into the cloud folder. I snapshot the cloud folder before the run. After the kill and the next start, the test checks that the snapshot matches, that no "_ModernBackup" sibling is left behind, and, for steps from kGameStarted onward, that the version copy holds new.sav with "played\n". This pins down that a crash mid-swap heals the product-info folder just as it heals the manifest folders.